The in-process simulator link is declared in "sim/inprocess_link.h" and named InProcessLink, but it is an adapter that wires a VirtualScanner into the serial and pipe hooks. Tests should reach it as sim::InProcessAdapter from "sim/adapters/in_process.h", so the name and location say what it does.

Today this test includes "sim/inprocess_link.h" and builds a sim::InProcessLink from the VirtualScanner and port 7 before calling SendUpgradeRequest. The class installs a serial port opener and a pipe backend factory that route host I/O into the scanner, and it clears both in its destructor. That is adapter work, and calling it a link is misleading. Once the header moves under sim/adapters and the class becomes InProcessAdapter, every user still naming the old header or class fails to compile, so this file has to follow.

The change in this file is only the include path and the type name. The constructor arguments and the local variable name link stay the same. The expectations still read what the scanner received, so the test's behaviour does not change. The other test files that construct the adapter need the same edit. I should grep for any leftover inprocess_link references, and probably the build file that lists the moved source as well. No new test is needed. The existing outcome cases passing unchanged is the check.